The viewer always reads songs from the default data folder unless a folder is passed for that run. A user who opens a different song folder has to pick it again every time the program starts. The chosen folder should be remembered in the settings store and used on the next start, as long as it still exists. The settings report should also list it.

Today TPreferences loads and saves fonts, size step, page margins, background colour and notation, and Describe lists what the settings report shows. Nothing keeps a song folder. Because of that, LoadLibrary in the main window falls back to DataDirectory() whenever no folder is given for the run. The main window is getting an open-library command, and that command needs somewhere to persist the user's choice. I'll add a text value in the root section next to Background, read it in LoadAll, and write it in a command method the moment it changes. That matches the rule stated in the header: each change is written when it is made. The empty string means "not chosen". LoadLibrary only uses the stored folder when it is non-empty and is still a directory, so a deleted folder falls back to the default.

Describe marks the entry as text. The status text for an empty text value currently says "the typeface is kept", which would be wrong for this entry. It needs a folder-specific wording. The settings test should store a non-ASCII path and check that the report line echoes it exactly.